The code still uses class and header names in the old MFC style: CQuorvaneApp, CMainFrame, CInfoCtrlView, CInfoCtrlSheet, CGeneralPpg, CHTTPXferPpg, InfoCtrlSettings, CQuorvaneDoc, CForwarder, CSettingsPage, CWrapCheckBox, CMinutesBox, CAboutDlg and CInfoView. They say little about what each piece is in a Qt program, and the C prefix is noise. I want every type and file named plainly after its role. The GUI tests must keep building and keep checking the same behaviour. This is a rename only: what users see and how the program acts must not change.

Right now the settings-sheet-in-frame test includes "settings/CGeneralPpg.h", "settings/CHTTPXferPpg.h", "settings/CInfoCtrlSheet.h", "settings/InfoCtrlSettings.h", "shell/CMainFrame.h", "shell/CQuorvaneApp.h" and "views/CInfoCtrlView.h". Its fixture holds a std::unique_ptr<CQuorvaneApp>, a std::unique_ptr<CForwarder>, and raw pointers to CMainFrame, CInfoCtrlView and CInfoCtrlSheet. The test logic itself is sound. The only problem is the names: a Qt program still carries MFC-era class names such as "Ppg", "Doc", "InfoCtrl" and the C prefix, and they hide what each thing does.

The project-wide rename I am doing uses these new names. CQuorvaneApp becomes Application and CMainFrame becomes MainWindow, both still under shell/. CInfoCtrlView becomes ControlPane and CInfoView becomes AddressListView. CInfoCtrlSheet becomes SettingsTabs and InfoCtrlSettings becomes SettingsRecord. CGeneralPpg and CHTTPXferPpg become GeneralPage and HttpTargetPage. CQuorvaneDoc becomes AddressList in network/. CForwarder becomes Forwarder, CSettingsPage becomes SettingsPage, CWrapCheckBox becomes WrapCheckBox, CMinutesBox becomes MinutesBox, and CAboutDlg becomes AboutDialog. Each header file takes its class's new name, so every include has to follow. I keep the include lists in alphabetical order after the rename, which is why some lines change places, for example MainWindow now sorts after Application.

There is one collision. Once CForwarder is renamed to Forwarder, it clashes with the pane's accessor that is also called Forwarder(). In the desktop test, frame->CtrlView()->Forwarder() would no longer name the accessor cleanly. So the accessor becomes OwnForwarder(). In this file the fixture builds its own forwarder from pane->Watcher() and never calls that accessor, so only the type name changes here. Every other caller of the old accessor still needs to be checked.

I considered keeping the old names behind type aliases for a while, but that leaves two names for every class and makes the rename harder to finish. The project and the tests build together, so a single clean cut is simpler. Method names such as CtrlView(), Frame(), Page(), InitInstance() and Settings() keep their MFC flavour for now. Renaming them too would widen the change without adding much, so I leave them alone.

In this file the work is mechanical. I update the constants for the tab index (kGeneralTab, kHttpTab, kFtpTab, kTabCount) to come from SettingsTabs, and the kWidth and kHeight checks to come from MainWindow. The Control<> template calls change to use MinutesBox, the qobject_cast in Click changes to WrapCheckBox, and the `loaded` local becomes a SettingsRecord. The object names such as "ctl1129", the control ids, the tab labels used for the photographs, and every expected value stay exactly as they are, because the behaviour is meant to be unchanged. The qobject_cast<WrapCheckBox*> only works if the renamed class still carries Q_OBJECT under its new name. That should carry over as part of the rename, but I will confirm it.

The existing tests are the check here: they should pass without any change to their assertions. The other GUI tests need the same edits to their includes and types. Beyond the tests, the build files, any moc or file-list entries, and any strings in the project's own sources that name the old headers all need a search. A clean build of the whole tree plus a full run of the tests is what shows nothing was missed.